Each fuzz target carries its own copy of the small helper that aborts the process when a condition fails. The snapshot-reader fuzzer should use the same shared check as the other fuzz targets, so the rule for reporting a failed property lives in one place and the copies cannot drift apart.

Today the snapshot fuzzer defines its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason the file includes `<cstdlib>`. The language-file fuzzer has an identical copy, and other fuzz targets probably do too. The duplication is harmless now but invites drift, for example if one copy later starts logging before it aborts. So I move `check` into a shared `FuzzCheck.h` header that every target includes first. Then I delete the local definition and the now-unused `<cstdlib>` include. Any other remaining copies still need a look.

`checkLines` and the other call sites keep calling `check` by the same name and signature. The header's `check` must still abort on failure, because the fuzzer relies on abort to report a broken property. I also want the header's `check` to be usable without a namespace prefix. Otherwise every call site would have to change, and the goal is that the fuzzer's behaviour stays the same. The test is simple: the fuzz targets build against the header, and a deliberately false condition still crashes the run.